The SPU audio source mixes two styles for single-statement bodies. Some `if` and `else` branches use braces and others leave them off. The rest of the codebase is being brought to one rule: every `if`/`else` body is braced, even when it is a single return, increment or call. Unbraced bodies are easy to break when someone later adds a second line, for example a log call, under the condition. This file should follow the rule everywhere, with no change to behaviour, logging, capture or timing.

This file handles the SPU audio path. `summarizePcm` hashes a field's samples and counts nonzero values. `SpuAudio::init` and `frame` open the WAV capture and the host device, and `feedHost` passes samples to the rate controller. `wavOpen`, `finishField`'s profiling, `logField`, `captureField` and `noteRate` handle capture and diagnostics. Many of these guard a single statement with an unbraced `if`. Examples are the early returns in `init`, `logField` and `captureField`, the `++summary.nonzero` and `++w.overDropLevel` counters, and the `if`/`else` in `wavOpen` that either logs the capture path or resets the writer.

Nothing here is broken at runtime. What is wrong is the style, and the risk it carries. Take the `if (writer_->isOpen()) keplin::info(...); else writer_.reset();` pair in `wavOpen`. If someone adds a line under the first branch without noticing there are no braces, the code stops compiling. The early returns in `finishField` and `noteRate` carry the same risk: a second statement added under the condition would run unconditionally. Sibling files such as the FMV player, the CD interrupt helpers, the image writer and the EXE parser are getting the same treatment, so this is one step in a codebase-wide convention.

I am only adding braces. I considered flipping conditions or merging the guards in `captureField` while I am in there. I am not doing that, because a purely mechanical change is easier to review: each hunk should read as braces added and nothing else. The conditions stay exactly as they are. That includes `>= kBytesPerSecond`, `< kCaptureLimitBytes`, `< kProfileFields` with its pre-increment, `> kDropLevelBytes` and `< kRateWindowSeconds`. The pre-increment `++profile_.fields` inside the `finishField` condition in particular has to stay in the condition and must not move into the body. Where a declaration lives in the condition, as in `if (TitleAudio* processor = ...)`, the braces keep `processor` scoped the same way it is now.

The edge cases are mostly about keeping control flow exactly as it is. In `openHostDevice`, the `return true` goes inside the braces, and `hostState_ = kHostDisabled` stays after them on the failure path. In `captureField`, the size check, the append and the sync block stay independent of each other. Only the first two become braced single statements, and the sync block keeps its existing braces. Any statement that already sits after an `if` keeps running whether or not the condition holds. I will check by eye that no statement slides into a new block.

No other code in this file needs to change, and no interfaces change. The other files in the sweep are edited on their own. Probably a formatter or linter setting that enforces braces will follow, but that still needs a look in the project configuration. I should also check whether any other unbraced bodies remain elsewhere in this file, in regions I have not edited yet.

No new test is needed, since behaviour is unchanged. The existing coverage should still pass as before. That covers anything that checks `summarizePcm`'s hash, nonzero count and peak for a known buffer, the WAV capture output, and audio-field logging. If a golden hash of captured PCM exists, it should come out identical. A build with warnings such as misleading-indentation turned on should also stay clean.